Deciding whether a spec text can run ahead only looks at the "${_name" calls written out in it. That is too loose in one direction and too strict in the other. Text with no literal "${_" is accepted even when its expansion can still form a call that changes state, for instance through a default text, a "$$", or a '$' just before a reference. Meanwhile a call left open at the end of the text is refused, though it only writes a message and then makes the call. Work ahead should match a plain run exactly while still being used wherever it can be.

Today CallsAreHarmless walks only the "${_" occurrences in the text. For each one it reads the alphanumeric name and refuses the text if the name runs to the end of the text. It also refuses when the character after the name is not '}' or a blank, or when SpecialCallMayRunAhead rejects the name. Everything else is ignored. So "${X ${Yset x 1}}", "${X $}{_set x 1}" and "$${ROLE}}" all pass, even though expanding them can form a new "${" whose call is decided only at run time. And "${_gi" at the end of the text is refused, although a plain run would write a message and then make the call with what the text holds.

I will scan every '$' instead. A '$' followed by '$' refuses the text, since the two could combine into a call. A '$' followed by anything but '{' is plain text, like "$5". For "${_", an empty name refuses, because then the call is whatever follows the blanks. A name that is open at the end is now allowed, and the name still goes to SpecialCallMayRunAhead. Any other "${" is a variable reference. I follow it to its matching '}' by counting nested braces, refuse if a '$' appears inside it (a default text is written as it stands, so it could hold a call), refuse if it never closes, and otherwise resume after it. Nested braces with no '$' in them, as in "${ROLE a {b}}", stay acceptable.

Accepting "${_nosuch x}" depends on SpecialCallMayRunAhead also accepting unknown names, which only write a message. That table probably needs to change too, and I still need to check it. Messages also have to be recorded and replayed at their positions. The tests should pin each case as single-thread or ahead. They should also compare the ahead output with a plain run for texts with an unknown name and a call left open.